OSC feedback always goes back to the port a subscribe request came from. Some OSC programs listen on a different port than the one they send from, so they never receive feedback. Subscribe and unsubscribe should accept an optional port at the sender's address, and the help text should describe it.

Today the OSC server handles "subscribe" by calling subscribe(from, port, via) and "unsubscribe" by calling unsubscribe(from, port), using the datagram's source port. The command table lists both commands with no arguments. A client whose receive socket differs from its send socket is therefore unreachable. I want to keep the address tied to the sender and not take a full address, so a client can only redirect feedback to its own host. Only the port becomes choosable.

The server takes at most one integer argument. It refuses anything else: a non-integer, more than one argument, or a value below 1 or above 65535. It counts that as refused and answers with an OSC error saying PORT must be 1 to 65535. With no argument it keeps today's behaviour. Unsubscribe uses the same port logic so that it removes the matching entry. In the command table, both entries get "[PORT]" with the range "OSC: 1 to 65535", and the subscribe help says where feedback goes. Tests should cover the default port, an explicit port, rejection of 0, 65536, a string and two arguments, and unsubscribe with the named port.